The page's picture budget is a fixed constant, so a test can only reach it with an enormous page, thousands of pictures and over 100 MB of decoded pixels. The budget should be adjustable for the process, like the other page budgets, so that a small page can exercise eviction quickly.

Today PagePictures::fitBudget compares bytes_ against the constant kBudgetBytes, both on the early return and in the eviction loop. The budget test therefore has to name 3000 pictures of 120 by 120 pixels (about 172 MB decoded) and scroll past 100000 points to get well beyond it. The other page budgets (PageSource, TableBudget, StyleMatching) already go through PageLimits::current(), which tests shrink with ScopedPageLimits. Pictures should join them: I add a pictureBytes field that defaults to kBudgetBytes and read it once at the top of fitBudget.

I keep kBudgetBytes as the default, so app behaviour doesn't change. I also update the header comment to point at PageLimits::pictureBytes, and the PageLimits comment to list PagePictures. The test then sets a 2 MiB budget with 300 pictures. It should still check that the most held is at most the budget and more than half of it. It should also check that the scroll distance is many screen heights, not a fixed pixel count, and that the pixels held after scrolling stay within the budget.